The phaser in the tone section costs more CPU per block than it should. After the LFO and coefficient work, the stage chains run channel by channel: the whole left run goes through its six all-pass stages, and then the whole right run does. Each sample's stages depend on the previous sample's, so within one channel nothing overlaps, and the processor stalls on one long dependency chain at a time. I want the phaser's per-run cost lowered. The audio output, the per-channel state and the handling of non-finite samples must stay exactly as they are now.

Right now `phaserRun` fills `q.c` with one all-pass coefficient per sample. It then loops over a two-entry array of channel pointers. For each channel it copies `s.stages[ch]` and `s.feedback[ch]` into locals and walks the whole run. Each sample steps six stages whose state comes from the sample before, and the feedback from `h5` feeds the next input. So every sample waits on the last one through a long serial chain of multiplies and adds. Left and right share only the coefficient, yet they run one after the other, and the out-of-order core has nothing independent to overlap with that chain.

The fix is to interleave the channels. Both chains advance in a single loop over `i`, left then right at each sample. Each one's latency then hides behind the other's arithmetic, and no sample needs more work. I'll pull the per-sample step into a lambda that captures `x` and takes a small struct holding the six stage states and the feedback, plus the coefficient and a reference to the sample. Both channels then share one body, and the math can't drift between them. I thought about keeping the outer channel loop and unrolling by hand, and about SIMD-packing the two channels into one vector. The lambda is the smallest change that exposes the parallelism, and the compiler should inline it and keep both structs' fields in locals.

The behaviour must stay bit-for-bit the same. The lambda must compute `u`, `g`, `h`, `m[0..5]`, `h5` and `out` in the same order, and it must read `a` from `q.c[i]` once per sample for both channels. The non-finite guard needs care. In the old loop, `continue` zeroed `m` and the feedback and left `io[i]` untouched. In the lambda that becomes an early `return` before `io = out`. It has to reset only the channel that went bad; the other channel keeps its state. Since the channels never touch each other's state, interleaving them doesn't change either result.

Afterwards, `left.m`, `right.m` and the two feedback values are written back into `s.stages[0/1]` and `s.feedback[0/1]`. I need `<array>` for the struct member. The element type is `std::array<float, 6>`, which should match what `s.stages[ch]` already holds, since the old code copied it into `m` with `auto` and assigned it back; that's worth a quick check on the declaration. The comment above the function also needs rewording, because it still says each channel's stages run through the run on their own.

A test should run a stereo buffer through `phaserRun` at a few `x` values and compare it with reference output from the current per-channel code. That covers sample values plus the stored stage and feedback state across two consecutive runs. It should also feed a NaN or infinity into just one channel and check that this channel's state resets with its sample left as it was, while the other channel's output and state match the clean reference. A `count` of zero should leave the state unchanged.